The two-halves encoding pass cannot take a statement observer today, so a caller that wants a statement-by-statement report has to run the whole pass in one piece on one thread. Statement reports should be available from a split pass too. They should come in the same order, with the same record positions and the same outcome as the single pass gives.

Right now EncodePart, the building block for a pass run in halves, is documented as "without an observer". Its InstructionBatch is built with no observer, and EncodeBatched is called with a records offset of 0 and a null observer. So EncodeProgramInTwoHalves can't report statements, and the listing's statement log only works with the one-piece path. I'll add a trailing StatementObserver* parameter that defaults to nullptr, so existing callers keep compiling. EncodePart will hand it both to the batch and to EncodeBatched, along with pieces.handed_on(), so record positions count from the start of this part's own records. I'll update the header comment to say exactly that. The caller then has to translate those positions.

The harder part is in EncodeProgramInTwoHalves. The second half's statements have to be held until the first half's have been told. When a sink and an observer are both present, the pass should probably stay in one piece, because held statements' records would have nowhere to point. A cancelled part's events are discarded along with its work. The test should compare a single-pass observer's text with a two-halves observer's text, field by field, across split points from the note, wrong guesses, failures in either half, and with or without a sink.